The demo transfer-total test feeds the downloader's network status hook only rounded sizes (value plus unit). Its reports should also carry the exact count of bytes still missing and an empty source error, so the test exercises the same status fields a real downloader supplies.

Today the test builds each on_net_status call from a Report holding rest, restUnit, downloaded and downloadedUnit, plus fixed seed counts. The total shown in net_status is checked to be fixed when the transfer begins and kept afterwards. The status data probably now also carries rest_bytes and source_error. If so, the test scripts should supply them too, or the page may read missing fields and the test drifts from real use.

I derive rest_bytes from the rounded rest value: parse r.rest with std::stod, scale it by 1 << (10 * restUnit), and cast to long long. That keeps the Report table unchanged and avoids adding a new column that could contradict the displayed size. I note this choice in the struct comment. A fractional rest yields truncated bytes, which is fine here. source_error is passed as an empty string so no error path triggers. The test should still show the total fixed at the first report.